When a user switches the program's language, our own strings change, but Qt's built-in texts do not. Standard dialog buttons such as "&Yes" stay in English. Qt's own texts should follow the chosen language, at startup and when switching from the header menu, so that dialogs are not half translated.

Today every call site, including worker startup, the page's OnLanguageCommand and the command-line language loop, calls ApplyLanguage. That function loads our translations and returns a LanguageSwitchResult carrying ok and code. It probably installs no QTranslator for Qt's own catalogues, so QCoreApplication::translate("QPlatformTheme", "&Yes") still returns the English text. I plan a SwitchLanguage entry point in a new QtTranslations header. It does what ApplyLanguage does, keeps the same result type and persist flag, and also loads the matching Qt translations. I am not threading Qt loading into ApplyLanguage itself, so that the language-table logic stays free of Qt-catalogue lookup. Every caller moves to the new name, the test cleanup included, which resets to English through it.

Edge cases are a missing Qt catalogue and repeated switches. A missing catalogue probably should not fail the switch. A repeated switch must remove the previous Qt translator rather than stacking one more. The test pins down that after switching to German, "&Yes" from QPlatformTheme becomes "&Ja". That relies on Debian's Qt translations being installed with the program's dependencies.